Reading large workbooks spends more time than it needs in the XML part reader's per-token and per-piece overhead. Every UTF-8 part is decoded into a string piece by piece before the XML reader sees it. Each token's element name and attributes also go through general library lookups and comparisons, millions of times over. Sheets should read faster. A UTF-8 part must still be refused as not being text in its encoding whenever it holds bad bytes anywhere. That includes a sequence cut short where one piece ends and the next begins, or a stray lead byte deep into the part.

Today `lookOver` picks the decoder from the first piece and treats UTF-8 and ISO-8859-1 as `asIs`. For those it decodes only the first piece, and only when there is a `head` callback. `feed` then decodes every piece with `decode` and hands the QString to the reader. So for a UTF-8 part, the bytes are only really checked as UTF-8 in `feed`. I want the reader to take UTF-8 bytes as they stand, since it decodes them itself once, and skip building a QString per piece. Once `feed` stops going through `decode` for UTF-8, the check against bad bytes has to move into `lookOver`, which already walks every piece.

Decoding every UTF-8 piece in `lookOver` would throw away much of the gain. Most pieces of a sheet are pure ASCII, and such a piece cannot hold a bad sequence. The one exception is an ASCII piece that follows a piece ending in a byte past 0x7F, because a multibyte sequence may have been cut there. So I keep `utf8_` and `afterHigh_` as members. A piece is decoded for checking when the part is UTF-8 and either the previous piece ended high or this piece is not all ASCII. The decoder keeps its state across pieces. Skipping an ASCII piece after a piece that ended in ASCII therefore leaves it clean, and a truncated sequence followed by ASCII still reaches it and errors. Latin-1 stays as before, and other encodings are still decoded in `feed`.

In `next` I fetch `namespaceDeclarations()` once instead of twice. I also record the token type and, for start and end elements, `x.name()` in `token_` and `element_`. That lets `isStart` and `isEnd`, like `attribute`, compare names with a small hand loop over the Latin-1 name instead of a library call each. The view is only valid until the next token, which matches how callers use it. The header comment on the class should describe the UTF-8 path.

A test should place characters and broken bytes right around what is probably the piece boundary near 64 KiB, and far past it. A two-byte and a three-byte character straddling the boundary should read as themselves. A lead byte cut short at the boundary should be refused with the UTF-8 message, and so should a lone 0xC9 at 200000 bytes. A valid character there should still read.